Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Calls, boolean conditions and string-vector literals are wrapped early, and there is a stray double blank line. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour: every test expectation, condition and generated drawing must stay the same. Then later reviews show only real changes.

The hostile-drawing tests are wrapped narrower than the formatter wants. Examples are the `Bomb` helper's `Block(...)` call, the long `return` condition in `BlockBombEndsAtTheBudgetWithBoundedMemory`, the `EXPECT_EQ(d.P.Whats(), ...)` vectors, and the `dxf.Blocks = Block(...) + Block(...)` assignment in `MInsertPlacesEveryCopy`. They are valid code, but feeding them through clang-format rewraps them. The same happens in the processor source. There the `ekInsert` case splits `!ExpansionRefused()` onto its own line, the `WarnSetting` call in `LoadSettings` breaks early, and two blank lines sit after `kDefaultInsertionPoint`. The other test files with long brace-initialiser lists have the same drift.

The cause is probably that these lines were wrapped by hand, or under narrower settings than the current configuration. So the configuration and the code disagree. I'd rather bring the code in line with the tool than tune the configuration around a few hand-wrapped spots. The configuration governs the whole project, and whatever the formatter emits is what every later edit will converge to anyway. Rewrapping by hand to some other style would just recreate the drift.

The formatter's output is not always the more compact one. In the import-side test's `Drawing` and `Bomb` helpers, the `G({...})` pair lists become one pair per line. In `KindName`, the two-per-row map of type codes becomes one entry per line, probably because the last entry ends in a trailing comma. That reads longer, but fighting it would mean annotating the code to switch formatting off. That is worse than accepting the vertical layout, which also makes per-entry edits cleaner.

The thing to be careful about is meaning. Every rewrapped expression has to keep the same tokens in the same order. The bomb test's condition keeps the same conjuncts: `d.P.EntitiesDiscarded`, the `250000 + 100` and `250000` bounds on `d.P.Calls.size()`, `Count(lines, budget) >= 1`, `lines.size() < 100`, the scale-stack and `InBlock` checks, and the `kMaxBlockNesting` clause with its comment. The expected `Whats()` sequences must list the same strings in the same order. They only regroup across lines, and a misplaced string would change the assertion. The `Insert("ZERO", 1, 1, 0, 0)` inside `HOLD` must stay inside that block's argument, not drift into the outer sum. The processor's insert condition must still short-circuit in the order `GetInsert`, then `!InBlock`, then `!ExpansionRefused()`.

This is purely mechanical, so I'll run the formatter over the affected files rather than touching lines individually. The affected files are the hostile-drawing unit tests, the processor source and its tests, the import-level hostile tests, and the kind-name helper. I'll inspect the result for anything beyond whitespace and line breaks. No identifiers, literals or includes should change, and I won't slip any behavioural fix into the same change.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the block-bomb budget tests in both block modes, the insert-refusal and missing-block report tests, the MInsert placement test, and the off-board reference test. They show the rewrapped expectations still say what they said. Running the formatter again on the same files should then produce no further edits, which is the real check that the tree is clean.